The bank-select removal tests depend on global machinery: they reset a shared working state, reset and attach a view to the global progress form, and then assert on that form's label caption and on counters kept by a counting view. Now that the passes work on a run state they are given and report to a progress sink they are given, these tests should do the same. They should read the message, positions and repaints from that sink. No test should touch or reset global form state. Tests stay isolated this way, and they check what the pass reports, not how a window happens to draw it.

Right now the RemoveBankSelectsTest fixture clears the shared working state in SetUp with ResetWorkingState. It also calls Form2.Reset, attaches a CountingView to Form2 and points SourceFileName at a temporary PROG.S. TearDown resets Form2 again. The messaging test reads Form2.MessageLabel.Caption and checks that view.paints and view.gaugeRedraws are both zero. Every test relies on the global form and on globals that must be wiped between tests. Those are the fragile parts.

The passes now take a run state and a progress object. The neighbouring shorten and tidy tests are moving the same way. So I'll make the fixture a Run: it inherits publicly from ::testing::Test and protectedly from Run. The fixture then is the run state, and SourceFileName becomes the fixture's own member, not a global. A fresh fixture per test gives a fresh run, so ResetWorkingState has no job left. SetUp only sets the file name, and TearDown goes away. I'll add a small member RemoveBankSelects() that calls ::RemoveBankSelects(*this, progress). The existing test bodies keep calling RemoveBankSelects() unchanged. An alternative is to keep a separate Run member and pass it in explicitly, but then every bare SourceFileName in the tests would need a prefix. Inheriting keeps the bodies as they read now, which matches the other fixtures.

The counting view becomes a RecordingProgress member. It records the message, the maxima, the positions, and the positions at each repaint. The messaging test keeps its name and intent, "ShowsItsMessageButNeitherGaugeNorRepaint". It will check that the message equals "Optimising. Please Wait..." and that positionsAtRepaint, maxima and positions are all empty. This is stricter than before, and that is deliberate. The old test counted only repaints and gauge redraws, so a pass that set a maximum without a visible redraw could slip through. Now any maximum or position set by the pass fails the test, and so does any repaint.

The includes shrink to the shared listing test support header. Lines, TestTempDir, WriteBytes, RecordingProgress and the CR LF joiner are probably all there, so I can drop the local Lines alias. The helper CrLfLines becomes JoinCrLf, the name the shared support uses. The tidy test already uses it, and the shorten test pairs it with SplitCrLf. That rename runs through Check, the upper-case and line-ending test, and the failures table. The strings the tests compare stay byte for byte the same: Movlb, End, the mixed line-end input and the UTF-8 comment all stay as they are.

One edge case is that the failure test relies on the source being left untouched when the pass fails. That doesn't change, since only the file under the fixture's folder is involved. I should confirm that the real RemoveBankSelects signature takes the run and progress in that order. I should also confirm it doesn't still write SourceFileName through some leftover global, or the fixture's member would be ignored. I'll check too that Run exposes SourceFileName so a protected base can reach it.

The tests should pin down the same rewriting behaviour as before: runs of bank selects, skip handling, upper-casing with CR LF, and leaving the source alone on failure. On top of that, the progress test should pin the exact message, and that no maximum, no position and no repaint is reported by this pass.